Several test fixtures each build the same one-group machine hive by hand, writing the registry header, the kelvane root key, GRP\0, dirfilelist and filelist lines with their own copies of the strings. This appears in the service stress test, the soak home and a prepared home. The copies drift apart and are hard to read, and a change to the hive layout would have to be made in every copy. Tests should describe such a hive by its few varying values (file prefix, group name, source folder, archives folder, optional audit log) and get identical output everywhere.

Right now the ServiceStress fixture's setup streams a literal registry export straight into Home() / "machine.reg". The fixed parts are the version header, the kelvane root with FILEPFX, NumPath (the archives path with a trailing slash, passed through platform::HiveQuoted) and GROUPCOUNT, then GRP\0 with GROUPNAME, FILELISTNUM and EXTLISTNUM, a dirfilelist item holding the quoted source path, and a filelist item of "*.*". The soak and prepared-home fixtures repeat the same block almost word for word, adding only AUDIT and LOG_PATTH. So the real inputs are a prefix, a group name, source, archives and an optional audit log.

I'll put that into a shared aggregate in tests/support with designated-initializer fields. It gets one member that returns the text, for callers that already have a WriteText helper, and one that writes it to a path. I prefer this to a free function with positional arguments because five fields, three of them paths, are easy to pass in the wrong order. The audit log stays optional so that the stress hive, which leaves it out, emits no AUDIT or LOG_PATTH. The stress fixture then calls WriteTo(Hive()). That uses Hive() where it used to use Home() / "machine.reg" directly, so I still need to confirm Hive() resolves to that same file. The helper has to reproduce every byte the tests expect, including the "№" item names, the trailing slash on NumPath, binary mode so newlines stay \n, and HiveQuoted escaping. A small test comparing its Text() with a known expected string would pin that down.